The installer's start-up never brings up the GUI layer, so no GUI context exists while the program runs. Start-up should create it with the default font, and shutdown should stop it. If the GUI cannot start, start-up should fail cleanly, leaving nothing mounted or running.

Today AppInit mounts the store and, if that fails, calls SYS_Shutdown and returns 0. It then opens the main log and initialises COM. AppShutdown releases COM, closes the log, unmounts the store and shuts the system down. Nothing starts the GUI. I'll start it in AppInit right after the store mount succeeds and before the log opens. I'll pass an options array whose single entry, 1, asks for the default font, and keep the context in a global AppGui declared in the app header. If GuiStartup returns non-zero, I clear AppGui, call BF_Unmount and SYS_Shutdown, and return 0. That matches the header's promise that anything already started is stopped again.

In AppShutdown I call GuiShutdown after SYS_ComUninit and clear AppGui, roughly in reverse order of startup. I'd rather not defer the GUI to later in the run, because a failure there would be harder to unwind. Tests should check two things. After a normal run, AppGui is null and GuiStartup succeeds again as a first start. When the GUI is already up, AppMain returns -1, the system is stopped, and BF_Open through the store fails.